Today, exporting a file writes date fields as raw day numbers and time fields as raw time values. Those are meaningless to anyone who opens the CSV in a spreadsheet or reads it by eye. Dates should come out as YYYY-MM-DD and times as HH:MM:SS, with hundredths when there are any. Import should accept those forms back while still taking the plain numbers, so old files keep working.

Right now formatField writes whole numbers and day numbers alike as digits, and parseField only takes a number of the field's kind. So a date or time that comes out of formatField and goes back through parseField stays an opaque integer. I want formatField to give YYYY-MM-DD for a date field and HH:MM:SS for a time field, adding .cc only when there are hundredths. A zero value should be blank. A day number outside years 1 to 9999, or a time value outside 1 through the count of hundredths in a day, should keep its digits so nothing is lost.

parseField should try the ISO form first and then fall back to the plain number. A text that has the shape but is not a real date or time, such as a February 30 or hour 24, must be refused rather than read as digits. That is why the readers return three states: not that form, wrong, or read. The header comments and the data tool's usage text need updating too. Tests should pin round trips at hundredths, blanks, out-of-range digits, bad calendar dates, and numeric input still being accepted.